The real-time settings form opens 848 pixels wide, or wider when its group boxes need more room. With larger fonts or longer translations, the main toolbar can be wider than that, and its last commands end up hidden behind the extension button. The form should open wide enough that every toolbar command is visible.

In the TFormRealTime constructor, after buildForm(), the width is the larger of 848 and minimumSizeHint().width(). That hint covers the group boxes, but a QToolBar's minimum size is small, because the toolbar can fold the commands that don't fit into its extension button. So the minimum hint never asks for the toolbar's full width, and setFixedNoHints then fixes the form at a width where commands get folded. I'll use mainToolBar->sizeHint().width() as a third candidate, since that is the width with everything shown. I'll add the left and right contents margins of the form's layout, because the toolbar sits inside them. I'll take the maximum with the initializer-list std::max. This assumes layout() is non-null after buildForm(), which it should be, and that the toolbar's sizeHint is already settled before the window is shown. That probably needs a look.

In the existing form test, next to the group-box width checks, I'll assert that mainToolBar->width() is at least its sizeHint().width(). That way no command can end up behind the extension button.